The speech output sometimes restarts the sound stream (cork and uncork) while it is actually playing. The stall check looks only at the heard position. That position is the sound server's interpolated clock, and it can stand still for up to about 180 ms while the sink keeps playing. Each false restart can cut into speech. The check should treat a stream as stuck only when nothing has left the sink for about as long as its whole buffer takes to play. While the server's clock stands still, the heard position should also keep advancing, so that progress reporting does not freeze.

Today TStalledPlaybackWatch::Check takes heard, written, paused and the time. It stops watching when paused or when heard has reached written. Otherwise it restarts the stream once heard has not moved for a fixed kStallNs, and again after each further kStallNs. The only progress signal is heard. That is the server clock (processedUSecs), and it can freeze while the sink keeps draining. So a fixed 40 ms limit will misfire exactly in those cases. The check can also miss a stuck sink: if heard has run on to written while the sink still holds sound, the old code calls that "nothing waiting".

I want a second progress signal that does not depend on the server clock. That signal is the sink's free space. Written plus free grows by exactly what leaves the sink, so I track it as m_drained next to m_heard, and any change in either counts as movement. The limit becomes the buffer's play time plus a grace, with kGraceNs at 40 ms. It is computed in the constructor from the sample rate and the buffer in samples, and rate and buffer are clamped so a zero cannot divide or go negative. A playing sink always takes sound again before its buffer runs out, so this limit cannot fire on a healthy stream. Nothing is waiting only when heard has reached written and free is at least the buffer size. The comparison must be "at least", because after running empty the sink reports more free space than its buffer. For the same reason only changes in free count as movement. Simply raising kStallNs would make genuine stalls wait longer without fixing the cause.

Separately, THeardClockBridge smooths the heard position. Once the reported clock has stood still for kStandingNs while the sink drained, the position advances with wall time, but by no more than what drained. When the clock moves again, it keeps that lead, less however far the clock jumped beyond the elapsed time. The returned value never falls below the reported clock.

The output builds both objects after opening the device, passing bufferSize() / 2 as the buffer in samples. It passes Free() to Check, updates the log message, and calls Restart() on the bridge wherever the burst start is reset; I still need to look at whether any other reset path needs that call. Tests should cover these cases. With a frozen clock, a sink that is topped up as it drains is never restarted, and neither is one that takes sound in large pieces. A moving heard position counts as playing. A full sink with nothing moving is restarted at the limit and again after each further limit. A few bridge sequences should check the catch-up arithmetic.